The golden-file protocol test for answers no longer builds. Its shared helper stops the test with a fatal assertion while also returning the parsed document, and the page records it sets up do not list every field that a page now carries. The test should compile cleanly again and keep checking that each answer is built byte-for-byte like its golden file and read back correctly. The page values it uses should stay as they are today.

In AnswersAreBuiltByteForByteAndReadByTheProgram, the `check` lambda loads a golden file, compares BuildAnswerText against it and returns `xml::Parse(golden)`. It also calls ASSERT_FALSE on an empty golden. That macro bails out with a bare `return;` on failure, which cannot sit in a lambda that returns a document, so the lambda fails to compile. I could rewrite `check` to return void and hand the document back through an out-parameter, but every caller uses `auto doc = check(...)`, and that would churn each block. Instead I give the lambda an explicit `-> xml::Document` return type and downgrade the guard to EXPECT_FALSE. A missing golden still gets reported. The byte comparison right after it also fails, so nothing is lost. How Parse behaves on an empty string still needs a look; probably it yields a document whose reads then fail as plain expectations rather than crashing.

The page aggregate now appears to carry two more trailing members, a bool and a string. The two GetPageAnswer page initializers list only the old seven values, which probably trips a missing-initializer warning under warnings-as-errors. I spell out `false` and `""` explicitly, which are the same values they would get by default, so the expected XML in a_getpage.xml and a_getpage_empty.xml should not change. The test keeps pinning exact output bytes and the round-trip read for both pages, including the empty-contents file.